The playback timing program on 鬱 only measures ticks with the pad's default ink. Smooth (anti-aliased) ink can now be switched on for the pad, but nothing reports what it costs per tick. That cost matters because a tick has only 30 ms, and GIF capture and stroke numbers already take part of that. The program should time each of its existing modes twice, once with the ink as configured and once with smooth ink, and label the smooth rows so they can be compared side by side with the plain rows.

Today time_ticks takes five loose parameters: two_color, grey_first, capture, gif_scale and numbers. The last three have defaults. main calls it six times with positional bools, such as time_ticks(true, true, false, 1.0, true). Each call sets pen_speed to 100, stroke_numbers, record_gif and gif_scale on an EncodingOwner. It runs a playback, sorts the tick durations and prints mean, median and worst along with replay() time. None of this touches the pad's smooth_ink switch, so the smooth path is never measured here.

Passing a sixth bool through every call would make the positional calls harder to read and double the call list. Instead I'll put the five mode settings in a small Mode struct with defaults. The six modes become a table written with designated initialisers, which says which flags are on. time_ticks takes a Mode and a separate smooth flag, and unpacks the mode with a structured binding so the body keeps its old local names. main then loops smooth over false and true, and runs each mode inside that loop. I keep smooth out of Mode on purpose. It is the axis being compared, not part of what a mode is. The order of the structured binding has to match the field order of Mode exactly, or the flags get silently swapped. I'll check that.

The printf gains a leading field of six characters that reads "smooth" or stays blank. The columns still line up across all twelve rows, and the plain rows print as before except for that blank field. The header comment should say that every mode is timed both ways. time_number_placing stays as it is and runs once at the end. Smooth ink only affects the ink, not where the numbers go.

Around this, the drawing code is moving from an optional SmoothInk pointer to a SmoothTarget value. It also gains needs_bitmap for fills and flash bars, which cannot go to a smooth twin alone. The show_static benchmark is gaining an argument for the smooth switch. So setting owner.pad.smooth_ink here matches how that benchmark flips it. I should confirm that the pad reads smooth_ink at playback time, not only at construction. If it only reads it at construction, setting it after owner is built would have no effect.

As a check, I'll run the program and confirm it prints twelve play_tick rows followed by the number-placing line. The smooth rows should have the label and plausible tick counts. The tick counts should match the plain rows for the same mode, because the pen speed and character are the same. The worst smooth tick with capture and numbers on is the figure to hold against the 30 ms budget.